The pause before retrying a failed module read and the pause before re-reading a failed combo status are meant to follow the same schedule, but each keeps its own copy of the numbers and rule. They can drift apart unnoticed. I want one shared schedule that is easy to test.

Right now RetryTimer::startNextPause computes the first pause from firstDelayMilliseconds through ShortenablePause::get with retryOverrideVariable. After that it doubles the last pause up to longestDelayMilliseconds, and it applies the minimum of 1 ms only when starting the timer. ComboSessionConfiguration::statusReadEnded repeats the same rule with its own 2000 and 60000 constants, and its comment admits they are meant to match. The two copies also differ slightly. The timer stores the unclamped value, so an override of 0 would keep it at the first pause forever, while the status path clamps before storing.

I'll make a static function on ModuleSessionConfiguration that turns the last pause into the next one. Both paths will call it, and the duplicate constants go away. ComboSessionConfiguration probably reaches it through inheritance, but that needs a check. I'm not making a shared timer, because the status path schedules by a time stamp, not a timer. A zero or negative input counts as "no failure yet". The first pause is clamped to at least 1 ms so that doubling starts from it. Tests should cover: 0 giving 2000, doubling, the 60000 cap holding, negative input, and an override of 0 giving 1.